The log window file is only written when a run finishes. If the process is killed mid-run, the history of pages already sent is lost, even though those pages have left the queue. The log should be saved after each page leaves the queue, before the queue file is written. That only works if saving the log after a page does not get slower as the log grows. Logs can reach a hundred thousand records, and rewriting all of them for every page would be far too costly. The performance suite should show that this per-page cost stays flat, next to the cost of a whole save.

Today `SessionDriver::SaveQueue` writes only the queue file. `Finish` calls `SaveQueue` and then `log_.SaveLog()`, so the log window file reaches the disk once per run. A kill between pages therefore leaves a queue file without the pages that went out, and a log file without their records. I want `SaveQueue` to save the log first and the queue second. Then a crash between the two sends a page again rather than losing its history. A log write failure should be reported the way a queue failure is, but it must not block the queue write. With that in place, the separate save in `Finish` is redundant.

Saving after every page is only affordable if it does not rewrite the whole file. `SaveLogWindowFile` on the full list is the obvious call, but it writes every record each time, so its cost grows with the log. Instead, after the first save, `MessageLog::SaveLog` should append only the new records and then update the count, pushing each to the disk. The first save of a run, the case where the count widens from `0xFFFF` records on, a `Clear` (through `ForgetSavedRecords`), and a file replaced from outside all still fall back to a whole write. Those cases belong in the message log tests, which should compare the appended file byte for byte against a whole save.

This benchmark file already holds the linear-growth benchmarks for queueing to a large group and for the due check. I'll add a third claim to its header: the per-page log save should not grow with the log at all. `BM_LogSaveAfterPage` fills a `MessageLog` with `range(0)` sent records, at 1,000 and at 100,000. It does one `SaveLog` before the timed loop, so the loop measures appends and not the first whole write. Each iteration then adds one record and saves. `BM_LogWholeSave` times `SaveLogWindowFile` on a list of the same size, so the difference between the two is visible. Both use real time in microseconds, because the cost is waiting for the disk, which CPU time would hide.

Some details matter here. `MessageLog` takes a program folder ending in a separator, so I need a temporary folder that is removed afterwards. I'll name it with a steady-clock count so runs do not collide. Timestamps increment so every record is distinct. A failed write calls `SkipWithError` rather than reporting a misleading time. The whole-save benchmark builds its path from `kLogWindowFileName`, so it writes the same file the log would.